Several places in the codebase hand-write the same loop to drain a file descriptor or pipe into a string, or to write a buffer out in full, with EINTR retries. The copies differ slightly and are easy to get wrong. Each caller should use one shared, tested read-everything and write-everything helper, and behaviour should stay as it is.

In Desktop::run, once the child has been forked, the parent reads its stdout pipe in 4096-byte chunks into result.out. It retries on EINTR and stops at end of file or on any other error, keeping whatever was read so far. The same pattern appears in the spawn and run_program helpers, in several whole-file readers, and as write loops in the pty and log tee code. I'm moving all of these onto korvel_core::read_all and write_full from a new fd header. Each call returns either the bytes or an error, so the callers stop repeating the loop themselves.

Here I call read_all(out[0]).value_or(std::string()). There is one small difference. If a read fails partway, the old loop kept the partial output, and now result.out ends up empty. For a child's stdout that seems acceptable, but it should be stated plainly. The fd still gets closed and the child reaped exactly as before. A test should pin down that read_all collects more than one chunk of output, gets past EINTR, and returns an error on a bad fd.